The stone's stomp pictures are generated offset: the body is drawn 57 pixels west of where the stone actually stands, and the frame is placed to match. The stomp should show the body where the stone stands, as its other pictures do, with dust raised on either side, so it stops jumping sideways when it stomps.

Right now MakeStone builds each of the five stomp frames from Base('S'). It sets p.shiftX = -57, so DrawStomp draws the body 57 pixels to the west. It then emits the frame at Frame{-100, -100, 87, 120}, so the picture's left edge lies 57 pixels further west than the jump frame's -43. The body therefore sits off the stone's centre during the stomp, which is the same kind of displaced picture the beast's west spit had. I drop the shift and move the frame origin back to -43, keeping the 87-by-120 size. The stomp then lines up with the jump frame's -43 origin, and DrawStomp can spread the dust either side of the body.

If the stone's in-game frame table gives stomp offsets in a form like {-100, -100, 87, 120}, it probably has to change to -43 as well, so the two agree. That still needs a look. A test or check should confirm that the stomp frames' origin matches the stand and jump frames' origin.